Callers of this SAFEARRAY emulation get a raw element slot back, but they have no way to reset a single element of a given kind to its empty default value. Right now each caller must know the concrete element type to do that. A kind-driven reset is wanted so that code working only from a SafeArrayKind can clear an element uniformly.

Today SafeArrayCreateVector keeps a function-local static table, kEmpty, holding one empty vector per SafeArrayKind: IUnknown*, BSTR, MBN_CONTEXT and MBN_PROVIDER. It uses that table to seed a new array's elements by kind, and SafeArrayGetKind maps back through elements.index(). Nothing lets a caller reset one element without knowing its type. I want a function that takes a kind and a void* element and assigns a value-initialised T to it. The simplest way to get from a runtime kind to a static type is to std::visit the matching kEmpty entry and read value_type from it. That avoids a second hand-written switch that could drift from the Elements ordering. To do that, the table has to leave function scope and sit in the anonymous namespace, where both functions can see it.

The lookup depends on the kEmpty order matching SafeArrayKind, as the "By SafeArrayKind" comment says. An out-of-range kind would index past the table. The reset only zeroes the value. For BSTR and IUnknown* it does not free or release what was there, so callers probably still need to do that first. A test should check that each kind's element comes back equal to T{}, including the MBN structs. A header that drops its vector include probably needs a check to confirm it no longer relies on it.